Adding, updating or removing a single obstacle in the planning scene gets slower the more obstacles the scene holds. Each obstacle is kept with a copy of its model, and the form prepared for collision checking is only built lazily on first use. It is not clear that the shared checking structure is reused between changes. Scenes that stream many obstacles, for example from cameras, pay this cost on every edit. The wanted outcome is that one obstacle edit costs about the same however many obstacles there are. Edits must still be checked with errors naming the obstacle. A plan that is already running must keep the scene it started with.

Today the environment keeps obstacles in a plain vector of ObstacleEntry. Each entry holds the shared obstacle, a copy of its model, and a mutable compiled pointer that is built on first use and reset when the model changes. Finding an entry by its obstacle means scanning the vector, and removing one shifts everything after it. Whatever the checkers build from the compiled obstacles is probably rebuilt from the whole vector after a change, because changed() only clears cache_.

I want each obstacle prepared once, at add or update time, and kept in a collision::ObstacleSet that can be edited in place. A std::list keeps insertion order and leaves iterators stable across erase. An unordered_map from the obstacle's address to its list iterator gives constant-time lookup. I considered a map keyed by address on its own, but that loses the addition order that callers probably depend on. Preparing eagerly means a bad obstacle is rejected when it is added and not at first check. So prepare() has to check the obstacle and name it in its errors. The stored model copy goes away, because the compiled form carries what is needed.

The subtle part is sharing. Checkers made from the scene hold the ObstacleSet. If I mutate it while a plan runs, that plan sees the obstacles change under it. writable_set() therefore mutates in place only when no checker outside cache_ holds a reference. Otherwise it copies the set first, which is copy-on-write driven by use_count. Because cache_ may itself hold references, the count has to allow for those, or changed() has to clear the cache before the count is checked. I need to look at the ordering in environment_checker.cpp. model_put, model_erase and erase_entry keep the list, the index and the set in step.

Tests should check four things. Removal preserves the order of the remaining obstacles. Updating an obstacle replaces it in the set rather than duplicating it. An invalid obstacle fails on add with its name in the message. A checker taken before an edit still sees the old obstacles after the edit, while a new checker sees the new ones.